The resource-dumping tool writes the launcher's string table only as an .rc script, so nothing shows the exact binary block this program's own resource writer produces. Tests need that block as output too, to check that a Windows build's string table matches byte for byte.

Today main takes the output directory and an optional main class name. It writes strings.rc from stringTableScript(), then classes.bin from LauncherResources::classArchive(), then main-class.bin holding the class name plus its NUL. It returns 0 only if every write succeeds. The string table reaches disk only as resource-compiler source, which a resource compiler turns into a block by its own rules. So a test cannot tell whether that block equals what LauncherResources::stringTable() encodes. I keep the .rc script for Windows builds and also write the encoded block straight out as strings.bin, next to classes.bin.

The new write joins the same && chain. A failure there still gives exit status 1, and later files are skipped just as they are now. I add a line to the header comment listing the file. A test should compare strings.bin byte for byte with the string table resource in a Windows-built executable. The helper that reads message boxes is also being made more patient and now waits for a visible box, which probably serves those same Windows-side checks.